Converting a large observation file is slower than it needs to be. Nearly all of the file is the observation lines inside epochs, and these are written out unchanged, yet the block-fed conversion still examines and acts on each one separately. I want block-fed conversion to get through those lines much faster. The output must stay byte-for-byte the same as today, including when a run of such lines is split across input blocks. When the debug channel is enabled, it must still show every line. Throughput on large files matters most here.

Today `feedObservations` finds each line of a block with its own `memchr`. It hands every line to `handleLine`, which calls `processObservationLine`, acts on the result through `actOnObservation`, and then picks between `writer_.pass` and `writer_.write` in a switch. `feedByte` has an almost identical switch for the byte-by-byte path. The one difference is that `feedByte` always copies, because `line_` is a reused buffer. So every observation line pays for a `memchr` call, a pass through the processor and a switch. Yet once an epoch line and its satellite list have been read, the lines that follow are simply passed through.

The processor already knows how many observation lines remain in the current epoch. I will ask it for that count through `observationLinesToPass`, then count that many line feeds in the block. I hand those bytes to `writer_.pass` as one run and tell the processor through `passObservationLines` how many lines were consumed. That keeps its state exactly where per-line processing would have left it. The processor side of these two calls still needs a look, to confirm that skipping the per-line work changes nothing it later relies on. The debug channel has to see each line, so when it is enabled the due count is taken as 0 and the old path runs.

I can't jump ahead by a fixed width, because lines may have lost trailing blanks. The line feeds have to be counted. Observation lines are short, so one `memchr` call per line is mostly call overhead. Instead, when SSE2 is available, I compare 64 bytes at a time against `'\n'` and build a 64-bit mask. I then walk the set bits with `mask &= mask - 1`. When the count is reached, `std::countr_zero` gives the exact position. Once fewer than 64 bytes remain, or on builds without SSE2, the same function falls back to `memchr` line by line. So the result does not depend on the vector path.

There are a few edge cases. If the block ends before all the due lines are found, I pass only the complete lines found, report that smaller count, and break out of the loop. The partial last line then goes through the existing carry logic, and the next block resumes with a smaller due count. A due count of zero skips the run entirely. After a run ends exactly, the loop falls through to the ordinary `memchr` and `handleLine` for the next line, which is normally an epoch line. The due count is taken again on every pass of the loop, so state changes made while handling a line are picked up.

While I'm here, I'll merge the two switches into one `writeLineAs(fate, line, lineInBlock)`. `Drop` returns early. `WriteWithRecordCount` writes the text before the line end and then `kRecordCountSuffix`. Whether the text is passed or copied depends on `lineInBlock`, and `feedByte` uses false. I'll also correct the comment in `feedByte`: the real reason for the two statements is that the order in which a call's arguments are evaluated is unspecified.

Tests should pin down that the output is identical across block feeding with every split point, byte feeding, and feeding with the debug channel enabled. They should cover block boundaries inside a 64-byte window and exactly at its edges. They should include runs that end partway through a mask, epochs whose line count exceeds what one block holds, and files with trailing blanks dropped. A throughput benchmark on generated kinematic and static data will show whether the fast path pays off.